Report queries on an SQLite database can currently change the file. An UPDATE, DELETE, CREATE, DROP or writing PRAGMA in a query's SQL runs against a connection that can write, and an ATTACH can even create a new file. Report queries should only read. Such statements should fail with a clear message, while scripts run by the host program still write. Also, when another program holds the file locked, connecting or running a query fails at once with SQLite's terse text. It should wait a few seconds and then say plainly that the file is locked and how long it waited.

Today DoConnect opens one connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and every statement, whether from a report query or from the host's ExecuteScript, runs on it. Nothing stops a query from writing. When a step fails with anything but SQLITE_DONE, SqliteStatement reports "cannot run SQL: " plus DriverText(). As far as I can tell no busy timeout is set, so a lock held elsewhere makes SQLite give up immediately.

For read-only queries I want two guards. First, a query statement that sqlite3 reports as not read-only is refused before it runs, with "the statement would change the database, and report queries only read it". Second, queries use their own connection opened read-only, and the host keeps a read-write one for ExecuteScript. To support this I am factoring the open logic out of DoConnect into OpenFile(int mode), so both connections share the missing-file check and the error handling. The statement check alone is not enough. ATTACH counts as read-only to SQLite, because it changes the connection rather than the file, so it would pass the check and could create a new database. On a read-only connection the attached file opens read-only, and a missing one fails with "unable to open database" instead of being made. The connection mode alone is not enough either, because temp tables live outside the main file and a read-only main file would still allow "create temp table". Using both guards covers both gaps.

For locks I am adding a busy timeout of kBusyTimeoutMs, 5000 ms, on the connections. A failure whose code masks to SQLITE_BUSY becomes LockedText(path): "the database file '…' is locked by another program (waited 5 s)". I mask with 0xFF so extended busy codes are handled the same way. A statement has to name the file in that message, so SqliteStatement gets a path_ next to database_, and whatever builds statements has to pass it in. The connection case needs a look too. Opening is lazy in SQLite, so under an exclusive lock sqlite3_open_v2 probably succeeds and the failure only shows up at the first read. Connecting should therefore touch the schema while the timeout applies and report the busy failure as "cannot open the database: " followed by the locked text.

Edge cases matter here. A statement prepared while the file was free and stepped while it is locked must still wait and then report the lock. After the lock is released, the same query must read normally, so a busy failure has to leave the statement reset and reusable, as the existing path already does with sqlite3_reset. Statements that outlive their connection keep the shared_ptr, and that must still hold for the extra read-only connection.

The tests should pin down several things. One is the exact refusal for update, insert with returning, delete, create, create temp, drop and "pragma user_version = 7". Another is the attach failure naming the other file, with that file never created. The database file's bytes should be identical before and after all of this, which I will compare with a FileBytes helper once the connection is closed. ExecuteScript must still delete rows. For locking, a second TSqliteDatabase takes "begin exclusive", then both connecting and a previously prepared query should fail with the locked message after at least 4 seconds but under 15, and then read the count of 5 once the lock is rolled back.

I also need to update the test file's header comment to mention these two behaviours.